While a FrameHold is holding, every packet that comes through gets appended to its store, and this sits on the hot path of capture. Most packets are only a few dozen bytes, yet each append costs a general-purpose insert and a library copy call. The first byte, the channel tag the deframer has just written, can also stall a wide read. Holding should cost as little per packet as it can, while the packets passed on later stay byte-for-byte identical and in the same order.

Today `process`, when holding, appends the packet to `m_packets` with `insert` at `end()`, records the new size in `m_ends`, and stores the source position in `m_closedAt`. `release` clears the vectors. `clear` keeps the capacity, so the cost is not repeated reallocation. It is the per-packet overhead: insert's own bookkeeping plus an out-of-line memcpy for a tiny length. The first byte is a problem too. The deframer has just stored it as a single byte, so an 8- or 16-byte load that covers it has to wait for that store to drain.

I'll keep `m_packets` as a raw buffer and track how much of it is filled with a new `m_used` in the header. I grow it with `resize` to the larger of double the size or what is needed. `release` only resets `m_used`, so the buffer stays sized between holds, and `m_ends` records `m_used` rather than `size()`. Anything else that reads `m_packets.size()`, probably in `passOnHeld` or nearby, still needs a look, because size no longer means "bytes held". The copy moves the first byte alone. For the rest it uses two overlapping fixed-width moves: 4, 8 or 16 bytes for remainders of 4..7, 8..15 and 16..32. It uses a byte loop below 4 and plain `memcpy` above 32. Each overlapping case needs the remainder to be at least the word width, and the branch thresholds guarantee that.

Edge cases are zero length (return early), length 1 (only the tag), and lengths exactly on each threshold. A test should feed packets of lengths 0, 1, 2, 4, 5, 8, 9, 16, 17, 32, 33, 34 and larger. It should check that each held packet comes out intact and in order. It should also hold across a release and a new hold, and grow past the first buffer size.